When a characteristic write has already reached the token but the link drops before the token answers, the write is currently at risk of being sent again over the new link once the receive thread reconnects and resubscribes. A repeated write can reach the token ahead of later writes and break the order of its events. The caller should get a not-connected failure, and the value should never be re-sent after reconnection.

The receive thread reconnects and resubscribes on its own while a registration is active. A write that is outstanding when the link drops could probably be carried over to the new link and replayed, or kept waiting past the hang-up. The case that matters is a write the token has already taken in but not acknowledged. Re-sending it on the new link would deliver the value twice, and the duplicate would arrive before anything the caller sends next. The right outcome is to end the pending write with kNotConnected (HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) at the wire level) and leave any retry to the caller. The transport cannot know whether the token acted on the value, so replaying it is not safe for a write.

The test has to pin down the timing exactly. It holds the receive thread through the collector and turns write acknowledgement off. It waits until the token has recorded exactly one write, then turns acknowledgement back on and makes the token leave and re-enter range before releasing the thread. The write must finish within five seconds with kNotConnected. A second write then has to succeed, and the token's record must be exactly 0x42 then 0x43, with no repeated 0x42. The wire-level test covers the harder path, where the write is issued from inside a value callback on the receive thread. It uses a new expectEnd step on the scripted peripheral to check that nothing follows the resubscription on the new link.